Serializing a table to JSON bytes currently produces one contiguous output. When the caller only needs to hand that output to something that accepts a list of buffers, such as a scatter/gather write, each column's bytes are copied into the final buffer first. For large tables this doubles peak memory and wastes time. We want a way to get the same JSON as a sequence of buffers, with the total length, and without concatenating the column data.

TDBXJSONTools::TableToBytes builds a TBytesSink over the reader, runs WriteRows to fill one string per column in FColumns, and then Finish writes everything into a single output. Finish reserves capacity and records it through FReservation.Hold, so the column bytes probably end up copied into that one string. The column strings are already complete and separate, so that copy is the thing to avoid. I'll add a sibling entry point that takes a vector of strings and returns the total length. It reuses the same sink and WriteRows so rows are encoded exactly as before. A new sink method then emits small glue strings around each moved-in column: the opening with the type descriptions from ValueTypeToJSON, each column name via TJSONString followed by ":[", the closing "]", and the final "}". The glue has to match what Finish produces byte for byte.

I move FColumns[i] rather than copying it. That is fine because the sink is finished at that point. Whether Held() and the reservation accounting still hold up after the strings are moved out needs a look. With a null reader the function should return "{}" and length 2, to mirror the byte path. Zero columns should still give valid JSON with an empty table array. The declaration needs adding to the header. A test should check that concatenating the buffers gives exactly TableToBytes' output for a few tables, including zero columns, zero rows and a null reader. It should also check that the returned length equals the summed buffer sizes.